The game window offers no control over how the 800 x 600 picture fills the screen. It is always stretched to the largest size that fits, which can blur or unevenly size pixels. There is no way to cap the frame rate below the display's rate, so a window can run flat out. Players cannot take a screenshot. The game also never learns when Alt+Enter switches between window and full screen, so that choice cannot be kept. I want a chosen scaling mode, an optional frame-rate cap, screenshots on F12 or Print Screen with visible feedback, and word of fullscreen changes.

Today the two presentation paths place the picture in different ways. The renderer path sets the "nearest" scale-quality hint, calls SDL_RenderSetLogicalSize, and lets SDL letterbox. It maps the mouse with SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow. The surface path computes its own Letterbox(): the largest fitting picture, centred, at any fractional scale. Pacing reads refresh_hz_ from the display mode, and only after the target has been made. WaitForRetrace sleeps to that rate only when the driver gives no vsync. Nothing in the host knows about a scale preference, a frame cap, screenshots or who cares about fullscreen.

To add a scaling mode, I want a single placement rule that both paths and both mouse mappings share. That rule is PlacePicture from the scaling header, driven by options_.scale. I drop the logical size and call PlacePicture with the renderer's output size to get an explicit destination rect for SDL_RenderCopy. Keeping SDL's logical size would tie me to SDL's own fit and integer-scale rules and leave the surface path doing something else. Letterbox becomes WindowRect, which calls PlacePicture with the window size, so ToPicture and ToWindow use the same arithmetic on either path. SmoothScaling decides whether the texture gets linear or nearest sampling, and I set that per texture with SDL_SetTextureScaleMode rather than through the global hint. I track it in smooth_, which starts false because textures begin with nearest sampling. Output size and window size can differ on high-DPI displays. Both are placed by the same rule, so the mapping should stay proportional, but that is worth checking.

For the frame cap, I have to read the refresh rate before creating the renderer, because the fps choice decides whether to ask for PRESENTVSYNC at all. I want vsync only when fps is 0 or equals the display rate. Otherwise the driver's retrace wait would pin frames to the display regardless of the cap. The fallback to a plain renderer applies only when vsync was requested. fps_ becomes the pacing period in place of refresh_hz_. Show sleeps when there is no vsync, or when fps_ is below refresh_hz_. A cap above the display rate therefore runs without vsync and is paced by sleeping at fps_. vsync_ is presumably still set elsewhere from the renderer's actual flags; I need to look at that.

For screenshots, F12 and Print Screen are handled in Translate before the keys reach the DirectInput mapping. They belong to the window, not the game. Repeats are ignored, and key-up still breaks out so the game never sees half a press. The press only sets shot_wanted_. The next Show saves exactly the pixels it presents, by way of WriteScreenshot into options_.screenshot_dir with a local timestamp from localtime_r. Success or failure goes to stderr and to the window title through ShowNotice. Pump restores options_.title once notice_until_, four seconds on, has passed.

Other places must change with this. Options gains scale, fps, screenshot_dir and on_fullscreen, and the host now stores the whole Options. ToggleFullscreen calls on_fullscreen so the launcher can keep the choice. The launch code has to pick a screenshot folder and pass the command-line scale and fps through.

Tests should pin down PlacePicture and SmoothScaling for each mode at a few window sizes, including ones smaller than the picture. They should also cover the round trip through ToPicture and ToWindow, and WriteScreenshot's naming and its error report when the folder cannot be written. I would also check that pacing leaves vsync off whenever fps differs from the display's rate.